The undo-history test's two-entity delete step selects Gate plus Well, yet the next steps move Well and rename it to Spring. The multi-delete step should leave Well alone, so each row checks its own edit without depending on an earlier step's deletion.

UndoHistoryTest.EachEditUndoesAndRedoesAsOneEntry runs a table of edits. Each row names what to select, a setup callback, a key, an expected entry count and the expected undo label. The "Undo: delete 2 entities" row selects Gate, then calls Choose("Well", true) to add Well to the selection before kDelete. The very next rows select Well to drag it ("Undo: move Well") and rename it ("Undo: rename Well to Spring"). Whether Well still exists at that point depends on how the harness leaves state after each row's undo and redo. That coupling is fragile. If the deletion stays applied, the later rows probably fail for the wrong reason, or test nothing useful.

The simplest fix is to pick a different second entity for the multi-delete. Campfire is the natural choice because earlier rows already duplicate and delete it. I still need to confirm that a Campfire is selectable at that step, probably the duplicate or the restored original. The expected label "Undo: delete 2 entities" and the count of 1 stay the same. The test should still show that deleting two entities is one undo entry, and that the following Well rows operate on a Well the earlier rows did not touch.